The "about … left" estimate in the download progress window is far too low whenever controllers have to be found by a speed search. It assumes every erase, and every check after a broadcast, is answered at the first speed tried. A speed that stays silent can cost many seconds, so the estimate stalls or jumps. Controllers dropped from the run are also still counted. The estimate should include the expected search before and during each controller's search, and react as each speed starts or goes silent. It should stop at the end of the search when a controller not found would end the run, and it should leave out controllers the run no longer works on.

Today `secondsLeft` prices a controller only as erase, batches, checksum and check. In a serial run that is `n * whole` before the first controller and `stepLeft(erase)` plus the rest once one is in hand. In a broadcast it is `n * erase`, the batches, then `n * (checksum + check)`. Nothing accounts for speeds that do not answer, so a controller that needs two silent speeds before it is found shows a few seconds left while the real wait is much longer.

The cost of the search is known at two levels. The plan can say up front how many silent speeds each controller is expected to meet, at what cost per speed, and when silence becomes certain. The other side fills this in with `silentSpeed`, `silenceSure`, `silentSpeeds` and `silentChecks`. Then, as each speed starts, the running search can say more precisely where it stands: how many silent speeds it still expects, whether this is the last speed, whether a boot-program try follows, whether failure ends the run, and what the controllers after it now expect, given where it leaves the speed in hand. So I add `searching(outlook)`, which stores the outlook and stamps `speedAt`. It is ignored when no run is active.

For controllers not yet in hand, `searchCost(k, checks)` uses the outlook's `later` list when that outlook is fresh. Fresh means it belongs to the controller in hand, its kind (erase or check) matches, and `speedAt >= stepAt`. Otherwise it falls back to the plan's list, with 0 past its end. The freshness test matters because an outlook from the previous controller must not price the next one.

For the step in hand, `searchLeft` has three phases. Before this controller's search has reported, it is the whole expected search plus the found cost, minus the time since the step began. While the speed in hand may still answer, that is while `spent < silenceSure`, it is `silentHere` speeds plus the found cost, minus `spent`. Past that point the speed is known to be silent: what remains of it, plus `silentAfter` speeds, plus the found cost. On the last speed nothing can be found any more. Only the remaining one or two speed costs are left (two if a boot try follows), and `runEnds` tells the caller to add no more work when failure stops the run.

Controllers left out are the other gap. `leaveOut(number)` records the place of that controller in the run. In the broadcast branch the checksum is multiplied by `kept` instead of `n`, and the checks skip left-out places, each check paying its own search. The check after the broadcast now goes through `searchLeft(check, true, …)` plus `checks(at)` instead of a flat `(n - at) * check`. In the serial branch the searches of places `at` onward are added to `after`.

The existing aggregate-initialised `LinePlan` in the tests needs the four new fields, zeroed so old expectations hold. New tests should pin several cases. Before the run, the planned searches are counted. While the speed in hand can still answer, the elapsed time is subtracted. Once a speed is certain to be silent, the rest of it is charged. The last speed with the boot try charges two speed costs, and ends the estimate there when failure ends the run. The `later` list replaces the plan's guesses for the controllers after the one in hand, and a left-out controller drops out of the broadcast's checksums and checks.